The flight plan calculator tests are long and hard to trust. Most cases start from one shared set of dialog texts and change it step by step, so each check depends on the ones before it. The test that claims to pin the order of the validation checks only breaks one later check at a time, so moving a check earlier could go unnoticed. Solving for each empty box is written out by hand with a different tolerance per box. I want shorter, self-contained cases that really fix the check order and the solved value for every box.

Today the file builds most cases from `defaults()`, the dialog's starting texts, and then clears or overwrites fields. `ChecksInOrderWithTheirMessages` edits one `CalculatorInput` across seven calls, so each expectation depends on the state the previous lines left behind. Only a few later checks are broken at any moment. The velocity step breaks height too, but from the height step on, the later fields are valid. If someone moved the density or FOV check ahead of the PRF check, nothing would fail. Blank counting sits in its own test, and the value is checked empty only for the two-blanks case.

I plan to turn the message checks into one table of complete inputs, each paired with the error it should give. Each row breaks the check that owns its message and also the check that comes right after it. The velocity row has a negative height and a negative PRF. The height row keeps the negative PRF. The PRF row has density -1. The density row has FOV at 200. The FOV row leaves PRF blank. A row can then only produce its message if that check runs before the others it breaks. The two blank-count messages join the same table as its first rows, and the last row, FOV exactly 180 with density blank, stays as the bound that passes. For every row I also expect the value to be empty exactly when there is an error. That covers more than the old single `isEmpty` check and confirms that the passing row writes a value. Because a table loop hides which row failed, I stream the fov, height and error text into the failure message.

For solving, I write one consistent set in box order (FOV, height, density, velocity, PRF), with density computed from D = p / (2 V H tan(F/2)) using pi as 3.14159 and PRF as 150 times 1000. Then I loop over the boxes from `kFovBox` to `kPrfBox`, clear one, format the rest with 17 significant digits, and expect `emptyBox` and the value within 1e-5 relative. This replaces the lambda and its four hand-picked absolute tolerances and one relative one. It assumes the box constants run in that same order as consecutive integers, which the old `fields[box]` indexing already relied on. I still want to check that against their definitions. I stream the box index on failure. A relative tolerance is reasonable here because the value comes back as text, probably at about six significant digits, like the "0.173205" the density test expects.

`DensityThenFieldOfViewBack` keeps its exact strings, "0.173205" and then "60.0001", with the input written out in full. The explanatory comments move to the ends of the lines. I switch its `ASSERT_EQ` on the error to `EXPECT_EQ` so that one failure still reports the box and the value.

The separate test that a non-numeric velocity reads as zero and gives "inf" does not fit the table. I am not carrying it over. Whether that text-to-number case should be pinned somewhere else needs a look, so that it is dropped on purpose and not by accident.

No production code changes. This is only a restructuring of this test file, in line with the tidying of the other test files that is happening alongside it. After the change, every message row should still pass against the current calculator. As a check that the table really pins the order, swapping any two adjacent checks in the calculator should break at least one row.